The counting pass writes only each found file's path to the file list. Before the processing pass reads it back, a path may come to name a different file, or lead through a swapped folder, and that file gets processed anyway. Each list line should identify the found file, not just name it.

Today MyObjectCounter::Process writes file.path plus a line feed. ProcessList then looks each line up with LookUpEntry and takes anything that is now a regular file, so it cannot tell a replaced file from the original. Consider already has the entry's identity, and the walk knows the folder it started at. I'll record those on the FoundFile: the identity, the root path length and the root identity, set in WalkFolder for the top folder and in WalkEntry for a single file. A shared ListLine helper then formats the line, so the header comment and Process change from "path" to ListLine(file). On reading, the line is parsed and looked up again, probably by reopening the root and checking identities, rather than trusting the path string.

Lines get longer than the path alone, so the read window must hold the longest listed path plus the extra fields. The existing rule stays: a failed write raises -2 after the list is cut back to its last whole line. Tests that compared raw lines must parse them now. The expected length of whole lines has to come from ListLine. The test with a missing line feed should build its list through a real counting pass.